The debugger gives no view of which code a program actually ran or where its cycles went. After a run I cannot tell which source or assembly lines never executed, which ran only partly, or which lines are hot. The Run menu should offer checkable choices to show coverage, to shade the hottest lines, and to keep coverage across runs. The editors should mark lines accordingly, and the simulator window should gain a Profile pane whose rows jump to their lines when double-clicked.

Today DebugController owns the engine, the board session, the watch list and the stack model. It exposes a fixed set of actions, from Run through LoadState, and the simulator window is built with Registers, Stack, Interrupts and Breakpoints panes. Nothing records which instructions executed. The built-in simulator's backend does step through a history, though, so per-step recording can hook in there. The backend side gains a recorder that the history calls and that is cleared on start and on shutdown.

I'm adding an InsightSession member to the controller, built on &m_engine like m_board, with an accessor. Three checkable actions steer it: ShowCoverage, ShadeHotLines and KeepCoverage. Recording runs only while either of the two mark actions is checked. It starts off until those actions are set, so a user who wants neither pays no cost. KeepCoverage maps to setKeptAcrossRuns. The ActionCount table in the .cpp must grow to match the enum, though its order need not follow the enum values. setSimulator now calls updateActions, probably because coverage only applies to the built-in simulator.

The editors live outside the controller, so I only publish the session and a profileLineActivated signal for Profile pane double-clicks. A separate wiring piece paints the editors and saves the three checkmarks in the profile file. The pane needs the built source text, refreshed on each built signal. To test: the enum and the info table agree, recording follows the two marks, the recorder resets on a fresh start, and a double-click emits the right source and assembly lines, where -1 means no source line.